For Existence bots, a stored class that matches none of the seven classes, including "0", currently shows no class chosen in the bot settings. Such a bot should instead read as the first class, both in what the window shows and in what gets launched, so the display matches what the bot actually plays.

Right now ExistenceTraits sets ModeleDefault to "0". In BotStoreRows, the "modele" ListSlot covers the range 1 to 7 and also falls back to "0". So any out-of-range class reads as "0", and no class is shown. The team slot does the same with "0" for a side other than Rebels or Agents, which correctly means no side is ticked.

For the class, though, "0" names nothing the user can see. I want an invalid class to resolve to the first class. I change both the ModeleDefault trait and the ListSlot fallback to "1", so the launch path and the displayed value agree. Changing only one of them would let the window and the launched bot disagree. The team fallback stays "0". I also rewrite the BotStoreRows comment and add one to the trait to match.

The same pattern applies to the other mods, with each mod's own fallback value. A test should pin down that stored class values of "0" and "8" both read back as "1" and launch as class 1.